The page's file service needs more from the POSIX platform layer than it offers today. Right now the layer can read, write, replace and append files, but it has no way to ask about paths and folders. The service needs several things. It needs the current folder and a path's fully resolved absolute form. It needs to read what a symbolic link holds, even when the link is broken. It needs a file's existence, kind, size and last-write time, and the entries of a folder with links to folders counted as folders. It needs a cheap way to notice that a file was rewritten or replaced. It needs to remove an empty folder and to list the mounted file systems. Without these, the service cannot browse, watch or describe files on Linux.

The POSIX implementation of the platform layer currently ends at file-level helpers such as appendToFile. Appending opens its own descriptor and writes the bytes in one write. Nothing in the layer answers questions about folders, links, attributes or mounts. The header is gaining declarations for these. They are currentFolder, realPath, symlinkTarget, fileAttributes, listFolder, fileVersion, removeFolder and listMounts, plus the structs FileAttributes, FolderEntry, FileVersion and MountEntry. So the job is to give each one a POSIX body that matches the header comments exactly.

Most of these are thin wrappers, and I keep them that way. currentFolder uses getcwd into a PATH_MAX buffer and returns empty on failure, as the header promises. realPath calls realpath with a null buffer, copies the result, frees the returned string, and returns nothing for an empty path. For symlinkTarget the header says "even one that points nowhere". That rules out stat, so I use lstat and require S_ISLNK before calling readlink. readlink does not terminate its output, so I read into a PATH_MAX-sized string. A result that fills the buffer counts as possibly truncated and is refused, and so is a zero or negative length. removeFolder is simply rmdir, which only removes empty folders, and that matches the contract.

For attributes I follow links with stat, because the header says links are followed. Folders report size 0. The modification time is built from st_mtim as seconds times 1000 plus nanoseconds divided by a million, which gives milliseconds. fileVersion carries device, inode, size, and mtime and ctime in nanoseconds. A content rewrite moves the times or the size, and an atomic replace, like the temp-file-plus-replaceFile path in the bridge's writeFileAtomic, changes the inode. Comparing these values with the defaulted operator== is enough to detect a change without reading the file. I considered reusing fileAttributes for this, but millisecond mtime and no identity would miss fast rewrites and replacements.

listFolder uses opendir and readdir and skips "." and "..". It trusts d_type when the filesystem fills it in. The header says a link to a folder counts as a folder, so for DT_LNK, and for DT_UNKNOWN on filesystems that do not report a type, I stat the joined path. I avoid doubling the separator when the path already ends in '/'. Entries stay in system order as documented. An empty path makes opendir fail, which returns nothing.

The mount table comes from /proc/self/mounts, opened with "re" so the descriptor is close-on-exec. I read line by line and take the first three whitespace-separated fields with bounded sscanf widths. Lines that do not parse are skipped. The kernel escapes blanks, tabs, newlines and backslashes in device and mount-point fields as a backslash followed by three octal digits. A small helper in an anonymous namespace decodes only well-formed triples whose first digit is 0 to 3, and leaves anything else literal. fsType needs no unescaping. One edge remains: a line longer than the 4096-byte buffer would be split across reads. That is unlikely, and the sscanf check limits the damage. New includes are dirent.h, limits.h and cstdio.

Tests should pin down several behaviours. symlinkTarget must return the text of a dangling link and nothing for a regular file. listFolder must mark a link to a folder as a folder and omit the dot entries. fileAttributes must report size 0 for folders and exists false for a missing path. fileVersion must differ after replacing a file via rename. removeFolder must fail on a non-empty folder. The mount unescaping should turn "\040" into a space and leave a malformed escape untouched.